The queue-run tests carry a lot of repeated setup. Nearly every test opens the session and then separately starts it and waits for the connection. The three site-to-site tests each build the same download item by hand and attach the partner. A one-line scripting helper is used only once. Counting the files left in the scratch directory takes a hand-written loop. This noise hides what each test is checking. I want the tests shorter and easier to read, with exactly the same server scripts, assertions and coverage as today.

Most tests in this file do the same start-up: they call Open() and then StartAndWaitConnected() on the next line. The session fixture offers OpenAndStart(), which does both, and the neighbouring worker and retry tests use it too, so I want these tests to use it as well. Three site-to-site tests have to keep the calls apart. In SiteToSiteItemDrivesAnOfflinePartner, the partner CFtpSession is built after Open() and before the worker starts. In the refused-partner test, the partner's own worker is started and connected before our StartAndWaitConnected(). The order probably matters in each, so I leave them as they are rather than force the combined call.

ScriptFailedRetrieve is a free function that only expects "pasv" and replies with a 425. Its one caller is the failing-item test, which loops 3 + 1 times. A named helper for one expectation sends the reader elsewhere for no gain. I fold it back into the loop body and add a short comment saying the data connection is refused each time. The loop bound stays at 3 + 1, so the server still sees the same number of refused attempts, and the kResultFailed expectation and the later checks keep their meaning.

The three site-to-site tests each call Queue with kDownload, "/f.bin", kFile and a value of 5, and then set item->partner. I give the fixture a QueueSiteToSite(partner, target) member that does exactly that and returns the item. Its target defaults to "ftp://127.0.0.1/dest", which is what the refused-partner and busy-partner tests pass today. The offline-partner test needs the target's real port in the URL, so it passes its own string. That test never used the returned item, so it can drop the local variable. The helper keeps a raw pointer to the partner, as the old code did. Each partner lives on the test's stack for the whole run, so nothing about lifetimes changes.

In the unsafe-names test, the hand-written recursive_directory_iterator loop becomes std::distance from the iterator to a default-constructed end. The second argument can be a plain {} because the iterator type is deduced from the first argument. std::distance returns a signed difference_type, so the expected count becomes 5 instead of 5u. That avoids a signed/unsigned comparison in EXPECT_EQ. The comment listing target, d, d/ok.txt, d/sub and d/sub/deep.txt stays, because it explains why the number is five.

These changes sit alongside similar cleanup in the sibling test files: the worker tests' two-connection start, the CLI's one-file download script, and the binary RETR script in the retry tests. No production code changes. I still want to confirm that the OpenAndStart() I rely on forwards an optional start directory and waits for the connect result, as the two separate calls did. Otherwise a test could race ahead before the session is connected.

For verification there is no new behaviour to pin down. The point is that every test in this file still passes with its server transcript and assertions untouched. I will run the whole queue suite, watching most closely the failing-item test, where the loop body moved inline, and the three site-to-site tests, where item construction moved into the fixture. If any of them starts to fail or hang, the refactor has changed the script order or the partner wiring and needs another look.